The `FullTable()` test fixture fills `DynamicTable` with a long run of entries. Each entry's key and its position come from the same `slot` counter. Right now the counter is incremented and read inside one expression. Compilers warn about this, and under older language standards the order is not defined. So which slot an entry lands in, and what position text it gets, can depend on the compiler. I want the fixture to build the same table on every toolchain. Each entry's position should come from the slot it is stored in, and the build should have no sequencing warnings.

`FullTable()` fills `p.DynamicTable` with five loops: 20 textflow entries, 20 text entries, 20 boxes, 20 shapes and 18 images. Each loop writes `p.DynamicTable[slot++]` and builds its value string with `at(slot)`. So one expression both increments `slot` on the left side of the assignment and reads it on the right. Under C++17 the right operand of an assignment is sequenced before the left, so `at` sees the pre-increment value. Before C++17 the modification and the read are unsequenced, which is undefined behaviour. Compilers typically flag it, and a different evaluation order would shift every position by one slot. A fixture whose contents depend on the language mode is a bad base for any test comparing serialized output.

The intended meaning is clearly that an entry stored at key `slot` gets its position from `at(slot)`, using the same value. I'll move the increment out of the expression and into each loop's increment clause as `++i, ++slot`. The body then indexes with plain `slot` and reads it once for `at`. I prefer this to introducing a local copy of `slot` in each body: it changes less, and it keeps the counter's progression visible in the loop headers. It also gives the same keys and values as the C++17 reading of the current code, so expected outputs built under C++17 should stay valid.

The edge case worth checking is the value of `slot` after the loops. The line after them writes the shifters entry at `p.DynamicTable[slot]`. Starting from 1 and advancing 98 times, `slot` ends at 99 in both forms. That entry keeps its key, and no slot is skipped or overwritten. The loop counts and value formats stay exactly as they are.

A test should pin down that the entry for textflow i sits at key 1 + i and carries `at(1 + i)`. The same check should cover the later groups with their offsets, and the shifters entry should sit at 99. It also makes sense to build with sequencing warnings treated as errors, so this pattern can't come back. Any other fixtures probably deserve a quick look for the same `x[n++] = f(n)` shape.